The gamepad mapping tests wrap their private config home in a small class with a private temp directory, a `path()` accessor and a `mappings()` writer that only one test uses. That is more scaffolding than the tests need and hides what a test actually puts on disk. I want the fixture reduced to the minimum: it still points `XDG_CONFIG_HOME` at a fresh temp directory and clears `SDL_GAMECONTROLLERCONFIG`. The one test that needs a mapping file should write it itself, in plain view. Both tests must check exactly what they check now.

Right now `ConfigHome` is a class. It holds a `TempDir` named "gravok-pad-test" as a private member. Its constructor sets `XDG_CONFIG_HOME` to that directory and unsets `SDL_GAMECONTROLLERCONFIG`. It also offers `path()`, which forwards to the directory's path, and `mappings(text)`, which creates the `gravok` subdirectory and writes `gamecontrollerdb.txt` there. Only `ThePlayersFileMakesAJoystickAPadAndTheEnvironmentWins` calls `mappings`. `OnlyARegularFileIsRead` uses only `path()`.

The private member, the accessor and the one-caller helper add indirection and give almost nothing back. The fixture's only real job is to redirect the config home for the life of the test. I'll make it a plain struct with a public `TempDir dir{"gravok-pad-test"}` and keep the constructor as it is. Callers reach the directory through `home.dir.path()`. I could keep `path()` as a convenience, but then the struct would still have a forwarding layer with no logic in it. Exposing `dir` is the simpler choice. I'll also drop `mappings()`. With one caller, inlining it puts the file location and the contents in the test that depends on them.

In the player's-file test I'll call `fs::create_directories` on `home.dir.path() / "gravok"` first, because the temp directory starts empty. Then I'll stream the text into an `std::ofstream` on `gamecontrollerdb.txt`. Precedence matters in the inlined write. `+` binds tighter than `<<`, so `"# a comment line\n" + guid + ...` is built into one `std::string` before it is streamed. The first `+` is a `const char*` plus a `std::string`, which is fine. The ofstream is a temporary, so the file is flushed and closed at the end of that statement, before the loop creates any `Gamepad` that reads it. The comment line and the trailing newline must stay byte-for-byte the same, because that test relies on comment lines being skipped.

Initialization order stays correct. A default member initializer runs before the constructor body, so `dir` exists when `setenv` reads its path, just as the private member did. `home` is declared `const`, so `TempDir::path()` has to be callable on a const object. The old `path()` const accessor already relied on that, so it holds. In `OnlyARegularFileIsRead`, every `home.path()` becomes `home.dir.path()`: the expected `playerMappingFile()` location, the fifo, the refused missing file and directory, and the empty file.

No test gains new assertions. The point is that both tests keep their meaning. The player's file must still turn the unmapped joystick into a pad, and the environment mapping must still win. Only a regular file may be read, and an empty one must yield 0. Both should pass unchanged after the rewrite, which confirms the fixture still isolates the player's real config.